A race kept in a file in the user's folder is read by every copy of the database, because every copy carries the same key. If a copy of the program folder starts first, such as a backup or a copy on a USB stick, it can take a race that the club's database ran. The club's database then finds a race marked as begun with no results and reports it as lost. The race should be stored by the copy that ran it. When a different copy legitimately stored it, the club's database should say which copy holds the results instead of calling them lost.

Today `storeAll` walks every waiting kept file from `files()` and calls `results->storeKept(db)` on each. A file in the folder of the database's key is treated like one beside the database. Every copy of the database reads that folder, so the first copy to start takes whatever is there. Once the file is removed, nothing records where the race went. The club's database starts later and still has the race in `started_races_table` with no summary or lap rows. Its crash clean-up, `removeRacesLostInACrash`, counts that race as lost and deletes its rows.

The decision about who owns the race belongs in `storeKept`, because only it knows whether this database holds the race's row. So I will pass it a flag that says the file lies in this database's own key folder. I get that folder from a small helper: empty when `GM_KeptRacesKeyOf` gives no key, otherwise the first of `GM_KeptRacesUserFolders`. `storeKept` gains a `NotHeld` result for a race the database never held. On `NotHeld`, `storeAll` just continues and leaves the file for the copy that ran the race. I considered filtering these files out of `files()` instead. That would need the race's row to be looked up outside `storeKept`, and it would also hide them from callers that only count kept races.

When a store does happen, the file's removal has to leave a trace. I write a small JSON note next to the kept file's place, named from the database file name, a `-stored-race-` infix and the kept file's own tail, and it carries the same `.json` suffix. It is written through `QSaveFile`, and the folder is synced afterwards. The note records the storing database's path, its key, the event id, `date_added` as the start, the event name, and the name it was stored as. The different infix keeps `nameOf` and every kept-file glob from mistaking a note for a kept race. For that, `nameOf` gains an infix parameter that defaults to the old one. I leave a note only when it matters. On `Stored`, that is when the file sat somewhere other than beside the database, or when `kept.rowWritten` is set (probably a database rebuilt in place of a damaged one). On `StoredAlready`, it is only when the file was not beside the database. The header comment still names a `.stored` suffix, so it needs a look to match.

The public `storedElsewhere(databaseFile, eventId, began)` searches `placesOf` for notes with the database's name. It returns the note only if the number and the start both match, and if it came from a different database path or the same path under a different key. A race with an empty start is never matched, since a number alone can repeat across copies. Reading a note has to survive hostile entries. I open it with `O_NONBLOCK` so a FIFO never blocks, require a regular file, and refuse anything over 64 KiB. A note with no database or a zero event id is dropped.

Elsewhere, the crash clean-up becomes `removeRacesStoredElsewhere`. The shared query and the removal transaction are factored out so that it can use these notes to report the copy holding a race's results. The documentation of `storeAll` also needs a line about the key folder.

A test should run both orders against a real full disk. In the first, a backup made before the race starts first; it must leave the kept file alone, and the club's database then stores the race whole. In the second, a copy made after the kill holds the race and stores it; the club's database must then name that copy and never report the race as lost.